When the message window opens, the keyboard stays with the window behind it. Pressing Enter then acts on the main form instead of answering the message. The message should take keyboard focus when it opens, both modal and non-modal, so that Enter presses its button. When it closes, focus should return to the field where it was before.

Today ShowModal hides the window if it is visible, follows the active window and calls exec(). Nothing moves focus onto the message's button. ShowNonModal calls show, raise and activateWindow, which activates the window but does not put focus on Button1. Nothing remembers where focus was, so after closing, the user probably has to click back into the field. I'll add a TakeFocus helper that activates the window and sets focus on Button1. In ShowModal it can't run before exec(), because the dialog isn't shown yet. Queuing it with a zero-delay singleShot makes it run once the event loop inside exec is running. In ShowNonModal it can run directly after show.

Before showing, I'll record QApplication::focusWidget(), skipping it if it is inside this dialog, in a QPointer member. The QPointer clears itself if that widget is destroyed meanwhile. A hideEvent override restores focus and clears the pointer, so a second hide does nothing. The already-visible non-modal path returns early, so it neither records nor takes focus. The header needs the member, the declarations and the include. A test should give focus to an edit, raise a message, wait for Button1 to have focus, press Return, and check that the dialog is hidden and the edit has focus again.